After saving a retouched picture, the program still treats the work as unsaved. Closing the window or pressing Escape then asks again whether to throw away the work, even though it was just written to disk. A successful save should count as saved, so no needless warning appears.

Right now mnuSaveImage_Click calls SaveImage and ignores what comes of it, because SaveImage returns nothing. The working picture never learns that its current state reached disk. The new close and Escape path goes through MayDiscardWork, which asks working_->Unsaved(). That path would keep warning after every save. SaveImage has several ways to finish without writing: the file dialog is cancelled or returns an empty path, the name already exists, the JPEG quality dialog is cancelled, someone else creates the file mid-write, or the write fails. Only a write that really succeeds should clear the unsaved state. So I am having SaveImage return written.ok() and false on every early exit. The menu handler calls working_->MarkSaved() only when the result is true.

I am keeping this decision in the handler and not inside SaveImage. That keeps the save routine free of any knowledge of WorkingPicture; it already takes its inputs through SaveImageContext. A failed write still shows its message and still relists the folders, and it now returns false. A test should check that cancelling, an existing name, or a failed write leaves Unsaved() true, and that a successful write clears it.